When the cue file is finished, it is put in place with a bare rename, unlike every other save. It should be written whole, flushed to disk and swapped in one step like the others. A failure should quietly leave the old cue file and the run should continue.

Right now `finish` writes into a work file and then calls `std::rename` on the encoded paths to replace the file at `localPath(cueName_)`. If the rename fails, the work file is removed. Nothing makes sure the bytes are on disk before the swap, and this route is different from how the rest of the project saves. I want to read the work file with `readFileBytes` and pass the bytes to `replaceFileAtomically(cueName_, …)` so the cue file goes through the same path as every other save. I should still confirm that this helper takes a course-relative name, as the earlier `localPath` call suggests. A `CourseError` is swallowed on purpose, because the cue file only times the recording and must not stop a run. The work file is removed in every case. I can drop `<cstdio>`.

The destructor only closed `file_`, which a `QFile` member probably already does when it is destroyed. So I am removing both the destructor and its declaration in the header. A test should cover three things: a successful finish replaces the old cue file with the new content and leaves no work file behind; a failure in the replace step keeps the old cue file, raises nothing and still removes the work file; and the early return for `keep` false stays as it is.